R checks a few input ranges against the same limits the programs use: periods, replicates, threads and seed. It has no such check for how many designs may be compared at a time. R users should find out that a comparison is too large before it reaches the compiled code, and that check should use the programs' own cap so the two cannot drift apart.

Today the exported .limits returns a named list with periods (kMaxPeriods), reps (kMostReplicates cast to double), threads (kMostThreads) and seed (kMostSeedInR). The R side reads these so its checks match the C++ ones. The cap on designs compared at a time is kMostDesigns, which I take from plan/options.h, so that header has to be included here. I add a "designs" entry to the list rather than hard-coding the number in R, because the point of .limits is one source of truth. Like reps, I cast it to double, since the constant is probably a wide unsigned type that would not fit R's 32-bit integer, and R compares numerics anyway.

I also update the comment above limits() to say it now covers the designs. The R validation that compares against .limits()$designs still has to be written, and any R code that unpacks the list by position needs a look. A test should pin down that .limits()$designs equals the C++ cap. It should also check that a request for exactly that many designs passes while one more fails in R, with R's message rather than an error from the compiled code.